A posted sale must survive when the books are already closed past its date. Today nothing checks that an operator who reopens such a sale, clears its lines and saves still keeps the sale. The server's refusal should reach the operator in its own words, then a "Transaksi Gagal Dihapus" notice. The ticket must stay in the database, and the window must stay open on the same ticket.

Emptying a reopened sale and saving is how a sale gets deleted. When the closing date in konfigurasi (kode TUTUPBUKU) covers the sale, the server refuses with "Perubahan data tidak dizinkan". The client probably has to catch that refusal mid-save. It must not treat the sale as gone: no closing the window, no clearing the ticket, no second error that hides the first. I want a test for this path in the same style as the sale tests beside it. It makes a sale, pays in cash, answers No to the prompt after saving and keeps the ticket. Then it sets TUTUPBUKU to tomorrow, reopens the ticket as PJ, removes the line and saves again. Reopening goes through openTicket. There I set the caption before btsettingClick, because the ticket's status is probably what names the window and the mode switch should come after it.

The test must clear TUTUPBUKU right after the save and before any assertion. Otherwise a failing QCOMPARE returns early and leaves the books closed for every later test. It should pin exactly two prompts, in order. The first contains the server's text. The second starts with "Transaksi Gagal Dihapus.!!! :\r". After that, tr still holds one row for the ticket, the window is visible and ticket() is unchanged.